Binding a plug-in export today works in two steps: bind it, then fetch the last bound address from a hidden global and cast it. Callers should get the resolved function directly, already typed as they expect, from the bind call itself. This keeps the hand-off free of shared state that any later bind can overwrite.

Right now BindPluginExport returns a bool and stores the address in the file-level BoundExport. BoundPluginExport reads it back, so every caller has to bind, then read, then reinterpret_cast. Any bind in between changes what the next read returns. The failed-bind test even depends on this, since it binds "Upper" first to prove a failed bind clears the slot. I could keep the slot and only add a typed accessor, but the hidden coupling would stay. I prefer to return the address: BindPluginExportAddress returns void* or nullptr, and a header template BindPluginExport<Function> does the cast, so each caller names the signature once.

The failure cases stay as they are. An empty export name, a load failure, and a missing export all return nullptr, and a library loaded only for a missing export is still freed. CallPluginTextExport and CallPluginProcedure switch to the template. The kept-library bookkeeping probably moves to module state, which still needs a look. Tests should pin three things: a typed "Upper" call returns "<a>", each refused case returns nullptr, and a failed bind of "Missing" leaves a kept plug-in's Count state unchanged.